The canvas currently owns its Diagram, and documents are opened by calling a canvas method. That ties the model to one widget, so a window or a preview cannot keep a diagram apart from its view. The model should be owned by whoever uses the canvas, and the canvas should only show and edit it. These benchmark figures should build their diagrams that way too.

Today DrawCanvas holds a Diagram by value and exposes replaceDocument, which blocks signals, loads the "nodes" and "edges" arrays, clears the selection and fits the view in a scroll area. The benchmarks, queryFigures and paintFigures among them, default-construct a canvas and call replaceDocument(benchDiagram(n)). The canvas is changing to take a Diagram& that must outlive it. replaceDocument and the non-const diagram() accessor are going away. The reset handling, including the fit to content, moves into the canvas's reaction to Diagram::reset. So the benchmarks have to own the model themselves.

In both functions I declare a Diagram before the canvas so it outlives it, and pass it to the constructor. Then I call model.load on the nodes and edges arrays from benchDiagram(n). Loading after construction matters, because the canvas should react to reset the same way a real open would. The measured work (render, zoomBy, drags) stays unchanged, so figures should probably stay comparable. I should check that the figures match the earlier ones.